The batch commands make disk sets into folders and images that stand for volumes of a fixed size. A plain copy of a file that is not compressed, as happens under /!P, takes no notice of that limited room, so a set can overrun the volume it models. Those copies also never appear in the run's summary of files and bytes written. A copy should fail and offer a retry when the file does not fit, and every file that gets written should be counted.

Right now CopyWithRetry keeps calling plat::CopyFileReplacing until it succeeds or the user picks skip, and the real disk is the only thing that decides whether there is room. FileOps now holds an optional SpaceModel pointer, `space`. When it is set, I want to open the source with plat::OpenFile, read its length with plat::FileLength, and call space->Take(destination, bytes, false) before the copy. If the length cannot be read, or Take says the file will not fit, that counts as a failed copy and goes through the same PromptRetry loop. This way the user gets the retry-or-skip choice they already get when the disk fills. Measuring the length again on each pass means a disk swap in the middle of the retry loop still works. Because Take replaces the space taken by an earlier entry for the same path, a retry does not count the same file twice. When `space` is null, behaviour stays as it is.

PackFile also has to add to state.Tally (files and bytes, using `length`) in two places. One is the stored-copy path, but only when it is not a forceCopy, since those files are counted elsewhere, probably by RunHandler::Count from the produced size. The other is the normal packed path, after NoteComeBackName. A test should check that a file larger than the remaining model space brings up the retry prompt, and that after a run with /!P the tally's file count and byte total include the copied files.